The selected character can be given an order, by the cursor in a command mode or by a right-click, that it then quietly drops. The target may be unreachable, or the character may lose the order on the way at a door or a teleport. The cursor still shows the target as active, the click is accepted, and then nothing happens, so the player cannot tell why. The cursor and the click should refuse an order the character would drop at once. An order that is dropped later, on the way, should be shown at the character.

Today the interaction check at the cursor and the click looks only at whether this kind of command may target this object. Whether the unit can carry the order out is decided later, inside the behaviour tree. In `Movement_HasPath_Base::Tick` I read the unit's occupant tile and move the start to the first supported cell under the collision box when the unit hangs half over an edge. I then build a `PathRequest` to `finalAction.targetTile`, with a stand-off that is zero for Sparky and otherwise derived from the occupant's width, and call `FindPath`. On failure I clear the destination and fail. On success an inline check may turn a stairs use into a plain walk to `path[0].cell`. The door and teleport nodes halt the unit, forget its orders, clear the path and return, with nothing visible to the player.

To refuse an order up front, I need to predict the tree's verdict before the unit holds the order. That prediction has to use exactly the same rules. If I copy the start adjustment, stand-off and stairs-ride test into the input code, the copies will drift, and the cursor will disagree with what the unit really does. So I pull the request building out into a free function that takes the unit and an explicit goal tile. I also pull the stairs-ride test out into one that takes the action, target, path and start as arguments, not from `Unit_C`. The tree node then calls both with the unit's current order, and the predictor calls them with the order it is about to give.

I also considered running the tree on a scratch copy of the unit. That would mean cloning live state and stepping nodes with side effects such as `Halt` and `ClearDestination`, which is far heavier than sharing a few pure pieces. The range check needs the same treatment. Reach and "in range" currently read the final action and current cell off the unit. So they gain variants that take an explicit action and cell, and the existing entry points delegate to them.

The edge cases need care. The stairs test must get the adjusted start, `request.start`, not the raw occupant tile, because the old inline code compared the partner's cell against that adjusted start. If the unit has no occupant, the request builder returns an empty request. The node still checks the occupant itself first, so its behaviour does not change. A null target skips the stairs test as before. A command that maps to no action leaves the unit untouched, so there is nothing to refuse.

Some drops cannot be known in advance. A door can be locked or blocked on arrival, and a teleport can fail when the unit reaches it. For those, the door and teleport failure branches also need to show the dropped order at the unit. I put that helper and the predictor in a shared orders header so both the tree and the input code reach them. The input side then switches its cursor-enter, left-click and right-click checks to the new prediction, with a small mapping from command mode and target item type to the action that would be set.

A test should drive a real game on the fixed clock through window events. It should cover three things. The pointer coming onto an unreachable target shows the no-interact state. A click there gives the unit no action over a stretch of frames. An order lost at a door or teleport shows its mark at the character within a bounded number of frames. Each case should run in its own program so that state does not leak between games.